Compressing a very large section currently holds several big buffers at the same moment: the hash table, the distance array, the run starts and the gathered literal bytes. Together they set a high peak memory use. Long streams should run with a noticeably lower peak. The output must stay identical, and smaller sections should not get slower.

Today ordercv2_tokens takes only the run list and the data and leaves the seven sub-blocks in `own` or behind the run list's distances in a3. The literal bytes are one of those sub-blocks, and for a long stream they are large. Putting them in `own` means one more full allocation while the run list is still alive. The other files already work on the peak in other places. They release the full table for streams of at least release_min_stream, and section_runs gives back distance pages as the starts fill. The literals are what remains.

The caller owns the stream, and each literal byte comes from data at a position no earlier than the slot it goes to. So the literals can be packed in place at the front of the stream, as long as it is data itself. I'll add an optional `stream` argument that defaults to nullptr, so existing callers keep their behaviour. The header comment on section_tokens also needs to say the literal sub-block may now point into the stream, which therefore has to outlive the tokens. Callers that pass the stream must not read the original data afterwards. A test should check that the tokens come out byte-identical with and without `stream`, including on a section made entirely of literals.